Today the tool can only add external include guards. It cannot take them away or audit them, and outside code has no way to ask whether a given macro really controls a header, or which macro does. Stripping wrappers and reporting which ones are wrong both need those answers.

Right now guardControls(path, guard, int) decides whether a guard covers a header, and verifiedGuardMacro(path) produces a verified macro, but both are internal helpers. I want two public entry points that never throw. macroControlsHeader is a thin call to guardControls with 0 as the last argument, and any exception becomes false, so a header that can't be read or analysed counts as "not controlled". guardOfHeader first uses the cached facts from headerCache().facts(path, true), so a controlling macro with any name is found without re-checking. Only when that is empty does it fall back to verifiedGuardMacro, trimmed with trimBlanks, which probably covers headers that only forward to others. It returns "" on any failure.

I am doing it this way rather than exposing guardControls directly because callers such as the audit and strip code should not have to handle exceptions or know what that integer means. The header also needs declarations for these two functions, plus setStripWrappers, auditFile, findGuardWrappers and stripWrappers, with the types coming from a guard-wrappers header. Tests should cover three cases: a correct guard gives true and the right name; a wrongly named wrapper gives false; and an unreadable path gives false and "" without throwing.